Numeric arguments are converted carelessly. Passing a huge number where a whole number is expected, such as 1e300 or an unsigned value above the signed 64-bit range, can wrap around or trigger an undefined conversion instead of being rejected. A store's `autoSave` delay has the same problem, and a delay too large for the timer's millisecond interval is silently mangled. Out-of-range values should fail with a clear "invalid value … expected …" argument error, so that callers learn their input is wrong instead of getting odd behaviour.

Today `integerArg` returns `get<std::int64_t>()` for anything that `is_number_integer` reports. In nlohmann that includes unsigned values, so a value above the int64 maximum wraps to a negative number. For floats it does `static_cast<std::int64_t>(d)` and only afterwards compares the result back against `d`. That cast is already undefined when `d` is outside the int64 range, so the round-trip check comes too late. The store's `load` has the same flaw: it casts the `autoSave` double straight to `long long` and then hands it to `QTimer::setInterval`, which takes an int.

I want one helper that answers whether a JSON number is a whole number inside [min, max], and that never performs an out-of-range conversion. Unsigned values get their own branch that rejects anything above the int64 maximum. Floats are truncated, must be finite, and are checked against -2^63 ≤ d < 2^63. 2^63 is exact as a double, so those bounds are tight. `integerArg` keeps its stricter rule that a float must be exactly integral, by comparing the accepted whole number back to the double. The store calls the helper with [0, int max], and truncation there means 1.5 ms becomes 1 ms. I also need a shared `invalidValueText` so the store can report "invalid value: <json>, expected an autoSave delay of at most 2147483647 ms" in the same style as the other argument errors. The existing non-negative guard in `load` still decides whether this branch is entered at all.

Tests should pin down the following. In `integerArg`, 9223372036854775808.0, 1e300 and 2^64-1 are all rejected, while -2^63 and ordinary integers are accepted and 2.5 is still rejected. For `autoSave`, 2147483647 is accepted, 2147483648 throws `InvalidArgs` with that message, and 1.5 gives a 1 ms timer.